Clicking on the wave loop pad often puts the note on the wrong step, or drops it. A click is judged by the time of the audio buffer being rendered, not by what the player is hearing. That buffer is ahead of the speakers by the output latency. A quick tap made and released between two buffers is never seen at all. When a callback runs late, a click can slide into the previous step.

Presses should count for the step the player heard when pressing, at every buffer size, so the pad feels in time with the loop.

Today `WaveLoopPad::MonoAudioCallback` polls the pointer once per buffer. If the pointer is over the pad, it computes the row and velocity, then takes the step from `TimeToStep(streamTime)`. When `StepChange(streamTime)` is true, a held left button adds a note and a held right button removes one. Otherwise, inside `LateTimingWindow`, a fresh `MouseLeftClick` adds the note and starts it at once, and a right click removes it.

Three things follow from that. First, `streamTime` is the time of audio that will only be heard after the output latency, so the step it names is later than the step the player is listening to. Second, a press is dated by the buffer in which its button state first shows, so its timing is quantised to buffer boundaries. That matters most at 2048 frames. Third, a button that goes down and up between two polls never shows in the polled state, so a short tap is lost. The old test only checked that a click about 0.05 s into step 1 did nothing, which hid all of this at the default 512 frames and zero latency.

I could widen `LateTimingWindow` and keep polling. That does not fix the latency offset or the lost taps. Instead, presses should be recorded as events, each carrying a time on a millisecond clock and its position, and the audio thread should take them from the input source. Each press is then placed at the heard time: the buffer's stream time, minus the output latency, minus how long ago the press was made. The late window becomes a quarter step plus one buffer (43 ms at 512 frames, 78 ms at 2048), which leaves room for a press that arrives a buffer late. The wave loop pad's pointer logic moves into a shared `ApplyPointerToPattern` helper, so its own `PointerRow` and `PointerVelocity` go away.

One edge case needs care. A callback that the system runs late finds less audio queued than the latency, so stream time minus latency trails what is actually heard. If I trusted that callback, a press made 10 ms into step 5 would land in step 4. The mapping from the press clock to heard time should probably be anchored by the on-time callbacks, not recomputed naively on each one. Other edge cases: a tap shorter than a buffer must still count, exactly once. A press just outside the window that is still held when the next step begins belongs to that next step through the held-button path. A press outside the window that is released before then does nothing.

Supporting changes follow. `FakeInput` needs `PopPress`, `TicksMs` and a `Press` that records a press with a chosen time. Its `PopPress` also turns a button newly set in `buttons` into a recorded press, the way SDL's event pump would. The press queue is a fixed ring, so taking a press never allocates on the audio thread. `EngineTest::SetUp` must reset `outputLatency` to zero. The timing test's expected late-window values change to the new formula, and its boundary cases move to 0.042 and 0.044 s past the step.

The pad test should run a table of cases at 64, 512 and 2048 frames, with latency set to three buffers. Each case presses at a given heard offset into step 5 and holds for a given time. It then asserts that exactly one step (5 or 6) is active, or none. When the step is 5, the first buffer after the press must already be sounding. A separate test should cover a callback running 25 ms late: the press must land on step 5, not step 4.